The chart window is awkward to read. Both wine quantities share one litre axis, so the bar's few tens of litres flatten into a line along the bottom next to the cellar's tens of thousands. Axis labels printed as whole numbers sometimes repeat the same value at neighbouring ticks. The tooltip for the point under the mouse disappears when the mouse stops moving. Escape does not close the window. I want each wine on its own scale, drawn in its line's colour. Every axis, the step axis included, should show distinct whole-number ticks. The point tooltip should stay up, and Escape should close the window.

Right now the window builds three QValueAxis objects through Tengely: the step axis, a money axis on the left and a single "Bor (liter)" axis on the right. Each line's TVonalLeiras has a bool liter that picks money or litres. Tengely fixes six ticks with setTickCount and prints them with "%.0f". Tengelyek collects one min/max pair for money and one for litres. It hands them to Tartomany, which keeps 0 in sight and sets the top to Kerek(max * 1.05). The step axis gets Kerek of the last bucket's ig directly.

The repeated labels come from the fixed tick count. Six evenly spaced ticks over a small range land on fractions, and "%.0f" rounds neighbours to the same integer. I'm switching to QValueAxis::TicksDynamic, anchored at 0. Tartomany then chooses the interval as Kerek of a fifth of the span, which gives about five ticks on round multiples. Tengely starts each axis at range 0 to 1 with interval 1, so the first state is already consistent. The order of updates matters. If I set a wide new range while a tiny old interval is still active, Qt could briefly lay out an enormous number of ticks. So when the new interval is larger I set it before the range, and then set it again after the range in every case. That way neither the old range with the new interval nor the new range with the old interval produces an excessive count. I still need to check that Kerek always returns a whole number of at least 1 for these inputs, including an all-zero series, because the labels are only distinct if the interval is whole. The step axis should also go through Tartomany, so it gets the same ticks. That means moving the 5% headroom out of Tartomany and into Tengelyek, where it applies only to the value axes.

For the wine scales, I'd rather not just add a third pointer beside FPenzTengely and FLiterTengely. A small cTengelyek table (title, alignment, colour) and a std::array of three axes in the header let the bool become an int index. Tengelyek then becomes a loop over per-axis min/max arrays. The two wine lines take their colour from the table, so each line and its axis labels and title always match. Money stays black on the left, and the inspection markers stay on the money axis.

The tooltip problem is in QChartView. When the mouse rests, the viewport receives a ToolTip event and asks the scene, which has no tooltip. That empty answer hides the tooltip our hover handler has shown. I'll install an event filter on FNezet->viewport() that swallows QEvent::ToolTip and passes everything else on to QWidget::eventFilter. This also needs the override declared in the header. For Escape, a QShortcut on the window connected to close is enough. The header comment should mention it, and the help window probably wants the same treatment (Escape and Ctrl+W) for consistency.

Other places that used FPenzTengely or FLiterTengely by name still need a look, since those members go away.

The tests should pin down the four axis titles in order. They should check that line 2 is attached to "Bor az üzletben (liter)" and line 3 to "Bor a pincében (liter)". After some steps, each axis's tick labels should be distinct whole numbers. The hover tooltip should stay visible with the expected text after the mouse rests. The existing tests that compare against the old single litre title have to be updated.